Sync currently writes "TRACE" lines to stderr whenever the QSYNC_TRACE environment variable is set. This happens while it settles each entry, while it takes a new unmapped file, and while it names a new event. These are leftover debugging prints and should not live in the sync code. Remove them so that sync behaves the same whatever the environment holds and prints nothing of its own to stderr.

The sync pass has three ad hoc trace points. Each one calls getenv("QSYNC_TRACE") and, if the variable is set, writes a line with fprintf to stderr. In Settle the line carries the pass mode, entry name, local and remote sides, decided action, and the sizes of the held and missing sets. In TakeNewFile it carries the entry name and the same two sizes. Where a new event entry gets a unique uid-based name, it prints the name and the record's subject. None of these prints affects control flow. They read state and write a line, nothing more. Dropping them removes a getenv lookup per entry and stops event subjects being dumped to the terminal. No logic has to move with them. I'm deleting the lines outright and not turning them into a real logging facility, because they were scaffolding for chasing one problem and nothing else in this code routes through a logger.

After the removal I need to check whether cstdio and cstdlib are still used anywhere else in the file before I touch the includes, and I should grep the project for any other QSYNC_TRACE reader. Behaviour does not change, so existing sync tests should keep passing unchanged. A useful check is that a sync run with QSYNC_TRACE set produces the same results and no TRACE output.